Several GUI test fixtures (startup, about, main window) each copy the same six lines in init() to give every test a fresh program folder and default state. The setup should live in one shared place so the fixtures cannot drift apart.

In tst_Startup::init(), and the same way in tst_About and tst_MainWindow, I create a QTemporaryDir and check that it is valid. Then I point SetProgramLocationForTests at it, assign a default SettingsValues to Settings(), call TextTable::Reset(), and reset the LangChanger. If a new piece of global state ever needs resetting, every fixture has to learn about it separately. If one is missed, state leaks between tests in that fixture only. So I want one helper in a shared test header, test::FreshProgramFolder(). It does all of this and returns the directory, or null if the directory can't be made.

Each init() then keeps ownership through m_folder and just runs QVERIFY on the pointer. That folds the old isValid() check into the null case. I prefer a function that returns the directory over a base fixture class, because these fixtures differ in everything else they set up. The helper still needs to be written, and I should grep for other fixtures that repeat the same six lines. The existing tests already cover this, because every test relies on starting clean.